Writers and readers in the log test now end by printing an account of their run. A writer reports the last record the file system acknowledged. A reader reports the last record it verified from each writer, or "none". The tool that classifies program output still treats these lines as plain diagnostics. A harness therefore cannot pick out these promises and hold them against what is in the logs. The classifier should recognise both lines, extract their numbers, and keep treating malformed look-alikes as diagnostics.

Today classifyLine only knows "Done!", the retry notice, the checking-log line, and the rename line. Everything else falls through as a Diagnostic. The writer now prints "Last record written: N by writer W". The reader prints "Last records verified: " followed by either "none" or a comma-and-space separated list of "seq by writer client" items in client order. I need two new kinds, LastWritten and LastVerified. The written line fills out.number and out.writer. The verified line fills a map from client to sequence number.

For the written line I check the prefix and find " by writer ". Both halves have to go through parseNumber, which probably already rejects negatives and empty text, so "-1 by writer 3" and a missing writer number fail. For the verified list I walk the text item by item, splitting on ", ". A trailing comma leaves an empty or garbled item, and any item that does not parse fails the whole line. An empty rest has no " by writer " and fails too.

There is a subtlety. These parsers write into out while they work, so a partial match could leave numbers or map entries behind. When nothing matches, I reset out to a fresh OutputLine, so a near miss is a clean Diagnostic. Tests should pin down the good forms, including "none" giving an empty map and a multi-writer list. They should also pin down that negative numbers, a missing writer, an empty list, a trailing comma, and a non-numeric tail all classify as Diagnostic.